A firmware update can now go out in waves, but the main window does not deal with a wave that fails. If the first wave's upload fails, the modules waiting for later waves should not be updated. Their rows should drop out of the queue, and hovering their status should say they were held back. The window should then stop counting them as pending work. Two smaller problems need fixing too. On desktops where the standard quit key is already Ctrl+Q, binding it twice must not stop Ctrl+Q from closing the window. The set-login batch summary should also use wording specific to that command.

In this test file, the fake prompts used by the main-window tests always cancel the firmware file dialog. `AskFirmwareFile` returns false, so no firmware update has ever been driven through the window here. The prompt interface is also gaining a question about update waves, which this fake must answer. I'll give it a settable firmware path, where empty still means the dialog is cancelled, and a settable wave choice that is passed straight back. The window's existing tests keep their behaviour, because both settings default to empty.

The window binds quit to both the platform's Quit sequence and an explicit Ctrl+Q. On X11 desktops the platform sequence already is Ctrl+Q, so the same key is bound twice. Qt probably treats that as an ambiguous shortcut and closes nothing. Rather than drop the explicit Ctrl+Q, which other platforms need, I'll build the list from the platform's bindings and add Ctrl+Q only when it is missing, using a small helper in the window-actions header. The existing key-click check still proves Ctrl+Q closes the window. Two direct checks on the helper pin down the rest: a list that already holds Ctrl+Q comes back unchanged, and an empty list comes back as just Ctrl+Q.

The batch summaries now come from a caption and summary pair chosen per command, instead of one shared summary string. The set-login test therefore has to expect the login-specific summary key, with the same counts as before.

The main new behaviour is what happens to rows held behind a failing first wave. I'll write a test that lists two modules and marks both as logged in. It points the firmware path at a file that does not exist, so the upload fails, and chooses waves with `WaveOptions{1, true, false}`. I read that as probably one module per wave, with later waves stopped on a failure, but I should check the field order before relying on that. Running the firmware update on both rows should queue exactly one job. The second row should show as queued for firmware update even though no worker has it, and the window should report pending work, since a row that is waiting is still work to come.

After the workers run, the first row should be in the firmware-update-failed state. The waiting row must have no action left and a failure reason of Held. Its status tooltip must contain the held explanation text. No new worker may have started, and the window must no longer report pending work. That last check matters most, because a held row that kept its action would probably leave the window waiting forever. It depends on the list model giving a failed row a status tooltip even when the text fits, which the cell tests cover separately.

Cancelling waiting rows is tested at the command level rather than here. I still need to confirm that `HasPendingWork` looks at the waiting waves and not only at the manager's job count. Otherwise the queued-but-not-running row would read as idle before the run.